The upload worker gets its working folder, cloud API host and upload rate limit from the process-wide settings singleton, and its retry and storage policy from a hidden global that tests overwrite before any worker exists. Tests therefore lean on shared process state, and two workers cannot run side by side with different settings. The compress worker has the same dependency. Each worker should instead receive its folder, settings and policy when it is created. The start, wake and locking steps that every worker currently repeats for itself should be shared, while behaviour stays as it is.

Today CUploadWorker reaches out in several places. sendData and movePack call CSystemVariable::instance()->workingDir(), storePack reads uploadRateLimitKbps() from the same singleton, and uploadRow builds its API base from cloudApiHost(). The policy comes from a function-local static UploadPolicy guarded by s_policyLock. The constructor copies it into m_policy, and testing_only::setUploadPolicy overwrites it, with the rule that this may only happen while no worker exists. That rule is a convention the code cannot enforce. The singleton lookups also mean a test cannot give a worker its own folder or host without touching global state.

The fix I want is to hand the worker one context value at construction, holding the working folder, the settings it uses and the upload policy, and to keep it as a const member. I could instead keep the singleton and add setters, but that only moves the global coupling around, and it leaves the "only while no worker exists" hazard in place. A const context copied in through an explicit constructor has no lock and no ordering rule. The global policy, its mutex and the testing_only hook can then go, and the policy type probably moves next to the new context type. movePack is a free function in the anonymous namespace, so it cannot see the member. It takes the working folder as a parameter, and storePack passes m_context.workingDir. sendData can hold a const reference to that string, because the member is const and outlives the pass.

One behaviour shifts and I accept it: the rate limit and API host are now fixed when the worker is created, not read again on every storage call or row. A settings change made while the worker runs no longer reaches it until a new worker is built. Whoever builds the workers, probably the manager, has to fill the context from the settings object, and I still need to check that it does this after the settings are loaded.

The second strand is the base class. CUploadWorker::start() and CCompressWorker::start() each check isRunning(), and the upload worker also joins a thread that ended by itself, before calling CWorkerThread::start(). I would move that sequence into the base class and give subclasses a hook that runs before the thread starts. In that hook the upload worker clears m_stopping and plans the first retry when rows are waiting in the upload table. The compress worker resets its status and recovers m_fileId. takeWakeRequest becomes onWake. Direct use of m_mutex and m_cond becomes a lock accessor and a signal call, so the derived classes no longer depend on how the base stores them. The compress worker's notify then wakes under the lock it already holds, which removes its separate m_wakeRequested flag and the later notify_one. How the base joins an ended thread before calling the hook still needs a look.

The header comments that say "guarded by m_mutex" have to name the new accessor. The compress worker's setCalibInfo and doWork read the access key, serial number and folder from its own context in the same way.

A test should build two upload workers with different policies and check that each one's retry time follows its own first delay. The drawn delay is at least delay minus delay/2 and at most delay. The test should also confirm that a worker started again after its thread ended still plans a retry when packs wait. A storage test with a context rate limit above zero should see the limit multiplied by kBytesPerSecondPerKbit. A name-collision test should check that the moved pack lands under the context's working folder.